Several auth screens, including the new-email confirmation screen, each build their own vertically centred, width-capped content column by hand. The copies have already started to drift apart. We want one consistent way to centre a capped column, so these screens look and behave alike and future changes land in one place.

Right now the new-email confirmation screen gives its scroll viewport a QVBoxLayout with 24px margins on every side. It caps columnWidget at kMaxWidth and sandwiches it between two stretches, aligned to the horizontal centre. The same pattern appears in the email confirmation, two-factor, register, forgot-password and login screens, with different margins. The login screen is the odd one: it puts the cap on the form itself inside buildForm instead of where the form is centred. I plan to add a shared helper, ui::centreColumn(container, column, maxWidth). It installs the layout, applies the cap and returns the layout, so each screen can still set its own margins with setContentsMargins.

I am returning the layout instead of taking margins as a parameter. Some call sites keep Qt's default margins, and the email confirmation and two-factor screens never set any. A margins parameter would force a default value that might silently change those screens. In this file the margins stay at 24/24/24/24, and the inner QVBoxLayout on columnWidget is untouched. For the login screen I remove setMaximumWidth from buildForm, so the helper needs to cap the form at kFormMaxWidth the same way. The setMinimumWidth(qMin(kFormMaxWidth, 320)) call stays in buildForm. A test should check that the column's maximum width equals the passed cap, that it stays horizontally centred and vertically centred when the viewport is taller than the content, and that the returned layout's margins can be overridden.